Views with many glyphs are still slow when glyph kinds alternate, for example selected and unselected colours interleaved, or a few sizes mixed. Every change of glyph or colour ends the batch, so the picture lookups happen almost once per glyph. Needle glyphs, which are lines through the centre with a tip offset, also need to stamp correctly from cached pictures. Opaque rectangles and one-pixel row or column lines still go through Cairo even when the window's pixels can be written directly. Each of these faster paths must give pixels byte-identical to the slow path.

Today the glyph batch keeps one glyph, one colour and a vector of centres. Add flushes whenever the incoming glyph or colour differs from the last one, or when the run reaches kRun. A scatter plot whose points alternate between two colours therefore flushes on nearly every point. The sprite cache also keys only on shape, radius and colour, and keeps only the single last key at hand, so alternating kinds also miss that shortcut. I want the batch to hold a small table of kinds, up to kMaxKinds, and a list of placed glyphs that each refer to a kind by index. The canvas then gets one call, StampList, that draws the whole list in order. I am not sorting glyphs by kind, because drawing order matters wherever glyphs overlap. An index into a kind table keeps the order and still lets each kind's picture be looked up once per list.

Needles need care. A needle's extent comes from its tip, not its radius. So the "too big for a sprite" checks in Stamp and StampRun must use glyph.Reach() instead of glyph.radius, or a long needle with a small radius would be forced into a picture too small to hold it. The sprite key has to include the tip and treat a needle as its own shape, otherwise needles with different tips would share one picture. The picture also needs one extra pixel of margin, because the square ends of a slanted line stand out a fraction of a pixel past the end pixels.

For rectangles, when the canvas blits directly and the colour is fully opaque, the premultiplied pixel is simply 0xFF000000 OR'd with the RGB value. A rectangle clipped to each clip box can then be filled row by row. A one-pixel-wide line along a row or a column covers whole pixels, so it can use the same fill, with width |x1−x0|+1 and height |y1−y0|+1. A zero-length line is one pixel and falls out of the same case. Translucent colours, wider lines and slanted lines must still go to Cairo. Before the first direct write the group target is flushed, and each written box is marked, so that Cairo and direct writes compose in the right order.

The edge cases I care about are these. A rectangle reaching past the clip must be cut to the clip. A rectangle of zero or negative size draws nothing. A fill at alpha 0.5 must defer to Cairo. A width-3 line must not take the fast path. A direct stamp drawn between direct fills and lines must come out in the right order.

The tests should pin all of this down by comparing bytes. For StampList, I build four kinds that alternate and include a needle and a repeated colour, place them around kPlaces with the kind cycling, apply a clip, and require the bytes to match stamping one glyph at a time. I also check StampsBySprites, so the test cannot pass by quietly taking the slow path.

For needles, I try several tips: axial, diagonal, zero-length-ish, and one longer than its nominal radius. Each is stamped singly and through StampRun, compared against DrawLine from centre−tip to centre+tip on a Paths canvas, and must leave some ink. Reach for {0,9,{-4,2}} should be 4. For the direct fills, I draw a mixed sequence under a clip in three colours, including black and odd channel values, on both a direct canvas and a Paths canvas, and require identical bytes.